The sample flight that make_sample_flight writes has none of the job-file editor's parameter files: no radar_flt_params.dat, radar_legs.dat or radar_analysis_params.dat. So the editor cannot be exercised end to end on a synthetic flight. Every sample flight should carry those parameter files for its leg. There should also be an opt-in mode, `--editor-jobs`, that lays the flight on the editor's grid and writes the job files the editor's own write_jobfiles produces from those parameter files. Tests can then run the editor and the analysis chain on consistent inputs.

Today write_sample_flight writes the radar files, the azimuth tables, the first guess and the truth planes. It wraps filesystem errors as IoError. It writes nothing the param_editor reads. run_make_sample_flight parses its options into SampleFlightOptions. The only bare flag is --midnight, and every other option needs a value. It then plans with plan_sample_flight and writes the directory. Without parameter files on disk, the editor's path cannot be tested against the same flight the rest of the chain uses.

I'll call write_sample_parameter_files(dir, f) inside write_sample_flight, within the existing try. Every sample flight then gets the three parameter files, and filesystem errors are reported the same way as for the other outputs. The writers live in a new editor_files module, which this file includes.

Writing the job files is a separate, opt-in step. --editor-jobs is a bare flag like --midnight, so it must be tested before the "needs a value" check, and it belongs in the unknown-option message. With the flag set, I plan with plan_editor_sample_flight so the geometry matches the editor's grid. After writing the flight, I call write_editor_job_files on the output directory. That runs the editor's write_jobfiles from the files just written, so the job files are the editor's actual output rather than a hand-built imitation. The editor's log goes to a throwaway ostringstream so the tool's own summary stays clean. One extra summary line says where the job files came from.

One knock-on effect needs care. radar_legs.dat now sits in every sample flight, and it is also the storm-centre finder's output name, kRadarLegs. A test that copies the short-flight template over a row's earlier results would fail where a file already exists. That copy needs skip_existing so the earlier result files win. Other fixtures that copy flight templates probably deserve the same check. Tests should pin that the three parameter files appear in both modes. With --editor-jobs, the job files should match what write_jobfiles produces from them. The flag also needs checks that it takes no value and that it appears in the unknown-option text.